The Find All window's Copy and Save... do not reliably give a spreadsheet the whole search. When a search fills the table, the first row becomes selected, so Copy takes only that one row, not every hit. Save... writes only the selected rows too. Copied text is cleaned for a terminal rather than for a spreadsheet, so a player name starting with "=" or "+" can turn into a formula when pasted. The save dialog also does not add ".csv" to a bare name, as other save dialogs now do. Copy should take every row until the user selects some, Save... should always write every row, and no cell should start a formula.

Right now `addDay` calls `table_->setCurrentCell(0, 0)` once the first rows arrive. That moves the keyboard focus and also selects the first row. `chosenRows()` returns the selected rows, or all rows only when nothing is selected. So after any search it returns just row 0, and both `rowsAsText` and `rowsAsCsv` act on that one row. The user never selected anything, so the fallback that was meant to give "everything" almost never happens.

To fix the selection, I keep a current index at row 0 so the arrow keys and Return still start at the top. I set it through the selection model with `QItemSelectionModel::NoUpdate`, which leaves the selection empty. I will rename `chosenRows` to `selectedOrAllRows` so the name says what it does.

Copy keeps that rule: the user's rows if any, otherwise all of them. Save... is different. A CSV file is a record of the whole search, so `rowsAsCsv` loops over `hits_` directly and ignores the selection. I considered making Save... follow the selection as well, but then a stray click would silently shorten the file, which is worse.

For the clipboard text, `appendTerminalText` is the wrong escaping for tab-separated text pasted into a spreadsheet. Each cell should go through `spreadsheetCell` instead. The line text is first decoded with `logTextToUtf8`, the same as the CSV path does. The date and time cells also go through `spreadsheetCell` so every cell is treated the same way. The includes then move from the `views/` text headers to `text/text_encoding.h` and `text/text_out.h`. I still need to check that `spreadsheetCell` is declared in one of these headers.

Saving should use the shared `askSaveFileName` helper from `app/save_name.h`, which the rankings and day overview windows are also moving to. I will call it through an `askSavePath` member that the constructor fills in, so a test can supply the path without a real dialog. The answer goes through `withDefaultSuffix(..., "csv")`, so a test that returns a bare name still gets ".csv" added. An empty answer still saves nothing. The header needs `<functional>`, a comment describing the new behaviour, and `copyButton()`/`saveButton()` accessors so tests can click the buttons.

The test should load names such as "=SUM(1,2)", "+Plus" and "@Sum;-1". After the search it should check that Copy with no selection gives all three rows, each cell made safe by `spreadsheetCell`. It should then select one row and check that Copy gives only that row. Finally it should answer the save prompt with a bare "hits" path and check that "hits.csv" is written and holds every row, even while a row is selected.